The settings code answers "is this file or folder usable?" by returning an explanation string that is empty when all is well. Callers have to test for emptiness, which is easy to get backwards. We want a plain yes/no answer, with the explanation handed back only on failure. We also want the documented read cut-off for long values to be accurate.

Today SettingsFile::problem(path) returns a message, and an empty string means the file is fine. The folder checks work the same way: folderProblem, SettingsFolderProblem and Module1::SettingsProblem all encode success as "no text". Most callers have to write "if (!x.isEmpty())", and that reads as the opposite of what it means. I'm turning each of these into a bool that says whether the thing can be used, with the message written through a QString* only when it can't. So problem becomes usable(path, cause), and the others follow the same pattern. MakeSettingsFolder then collapses to a single check that passes its error pointer straight through.

Callers need updating. That includes CopyToNewFile's folder check and probably the startup message, which still needs a look. Note that canMakeFilesIn writes *cause without a null check, while SettingsFolderWritable checks error before writing. Separately, the MaxValueLength comment should admit that a cut keeps one character fewer when 254 would split a character. Tests should pin that true leaves the cause untouched, false fills it with the same text as before, and a non-existent file counts as usable.